When a player gives up, the others only hear that the seat's player gave up (`{p__2,[{giveup,true}]}`). The seat is not also reported as disabled, so clients may still treat it as an active seat. The same update should also mark the seat disabled (`{Enabled,false}`), both while the game goes on with enough players and when the give-up ends a two-player game. The order of events at game end must stay as it is. If the player who gave up later sends a move for that seat, the server should still give the ordinary ok reply and not an error.

Today, after bob sends goout, alice receives a seat update for p__2 that carries only giveup set to true. From then on the seat is effectively dead: checkmytabgams returns no for bob, he rejoins as a watcher, and changeconf to make him the active player is refused with a no= reply. But the seat itself is never flagged disabled in what clients hear. So whatever a client draws from the Enabled field for that seat stays as it was. I want the give-up to say both facts in one update, giveup true followed by Enabled false, in that order, so every client sees the seat go inactive together with the reason.

I am putting both fields into the single p__2 update rather than sending a separate push for Enabled. The two-player test checks the order of events by finding them in the heard text: the giveup update, then tgam_user_offline for bob, then alice's win, then stopped. A second push could land somewhere else in that sequence or be checked on its own. One combined update keeps those order checks meaningful, with only the expected text changing. The server code that builds this update still needs a look, and so do any other places that test for the old giveup-only string.

The test should pin down the exact combined string in both scenarios: the three-player case, where alice hears the give-up, and the two-player case, where it must still come before the offline notice and the win. I also want to cover bob sending a take command with sendcmd for the seat he gave up. That request should get a plain ok reply, not a failure, and he must still not count as playing. Whether the move is then quietly ignored is probably decided server-side, and I should confirm that before settling on what more to assert.